The benchmark's throughput run and its SocketCAN run each build the same bench by hand: one adapter, one segment, and node 1 held in its bootloader with flash sized for the image. Each then times the block download to node 1 with its own copy of the wall-time and thread-CPU-time bookkeeping. The two copies can drift, and a later edit to one would quietly make their numbers no longer comparable. Both runs should set up and measure the transfer in exactly one shared way, with their report output and failure handling unchanged.

Today run_throughput, inside its loop over the rates 125, 250, 500 and 1000 kbps, and run_socketcan, fixed at 1000 kbps, each spell out the same motor setup. They call sim_bench_add_adapter(0, 1) and sim_bench_add_segment(0, 0, kbps). They then initialise a sim_motor_config_t, set node 1, set SIM_START_BOOT_HELD, set flashSize to imageBytes plus 4096, and call sim_bench_add_motor. Both also wrap client_api_transfer_file_block in the same thread_cpu_s and now_s readings. That call goes to node 1 at MOTOR_PROGRAM_DATA_INDEX and MOTOR_PROGRAM_DATA_SUB with a 60000 timeout. Nothing is broken. The risk is that the two measurements only match because two copies happen to agree.

I'll lift the setup into a helper that takes the bitrate and image size and does exactly those steps. The kbps argument is a uint16_t, matching the rates array. The other values stay fixed: adapter 0, channel 0, node 1. Both callers use those today, and the later checks still depend on them. sim_bench_motor_image_crc32(0, 0, 1) and sim_bench_detach_peer(0, 0) still refer to that adapter, channel and node, so the values must not move. The reset step stays with each caller. run_throughput calls fresh_bench() and run_socketcan calls client_api_manager_cleanup_all() then sim_bench_reset(). Those differ, so they are not part of the shared piece.

For the timing, I'll return a small struct holding the abort code, the wall time and the CPU time. Passing those out through reference parameters would work too, but a struct keeps each call site to one line. The order of the readings matters. CPU time is sampled before wall time at the start, and both are taken right after the transfer returns. Both end readings come before the helper returns, so the return adds no measurable time. The callers then unpack the struct into the same rc, wall and cpu locals as before. That keeps the CRC comparison, the report formatting and the teardown untouched. In run_throughput that teardown is sim_bench_detach_peer; in run_socketcan it is cleanup_all followed by sim_bridge_stop. All of it still runs after the measured window, exactly as now.

One edge case concerns the CPU figure. thread_cpu_s measures the calling thread. The helper runs on the same thread as the caller, so the figure means the same thing as before. This matters most for the SocketCAN path, where the bridge does its work on other threads.

I considered folding the teardown or the CRC check into the helper as well. I'm leaving them out because the two runs tear down differently. They also report failures through different messages and return paths: the throughput loop counts failures and continues, while the SocketCAN run returns 1. The report lines and return codes stay as they are.

There is no new behaviour to test. A good check is that the throughput table and the SocketCAN line still come out at every rate with a matching CRC and a nonzero rc on failure. It is also worth confirming that the vcan run still comes up, with the flash sized at the image plus 4096 bytes.